When another copy's history streams in, a frame's own changes wait behind long merges, and an exit or closing exchange may treat it as finished between frames. That makes it wait the full flush time or save too late. Local edits should go out at once, and exit should treat a recent large frame as an ongoing catch-up.

Today the loop calls exchange_changes after each frame, which polls and merges arrivals along with sending. send exists but only pumps each session within kSendBudget and drops the result, so whatever does not fit just sits until something else wakes the loop. catching_up() is true only while a merge is in progress or arrivals are queued. Between two frames of a long history both can be empty for a moment. If shut_down or ~Exchange checks then, it decides nothing is coming in, waits kFlushLimit instead of kCatchingUpFlushLimit, and skips the early save. So send should fire wake when any pump falls short.

I am adding receiving() rather than widening catching_up(), because catching_up() probably still gates save_unless_catching_up and should keep meaning "arrivals wait". receiving() also counts a frame of more than kMinSlice changes seen within kReceivingFor. A test should check that receiving() stays true just after such a frame while catching_up() is false, and becomes false once that time has passed.